Two faults in the loan window need fixing. First, the amortisation grid can draw outside the window. With long schedules or the largest loan the entry boxes allow, its columns or vertical scroll bar can run past the window's edge, and headings or figures can be cut short in their columns. Every column, heading and figure, the scroll bar and the Close button should show whole. Second, if writing the print data fails part way, the earlier printout's tables are left half-rewritten. The user should get a clear error naming the file, and the previous printout should stay intact.

Today `layOutGrid` sizes each column as its heading's text width times a per-column factor, adds up those widths plus an extra allowance, and resizes the grid and frame to that total. The frame itself always goes at the fixed twip position 1320, 240. Nothing looks at the figures that actually end up in the cells. For a 99 999 999.99 loan at 50%, a balance formatted with "# ### ### ###.00" can be wider than heading × factor, so the view elides it. Widening a column moves the frame's right edge, and nothing keeps that edge inside the window.

The cause is that widths are chosen before the rows are filled, and only from the headings. I'll reduce `layOutGrid` to laying out the frame and setting the headings and scroll-bar policy. A separate step will run once the rows are filled. It will make each column at least as wide as its heading or widest figure needs, within the style margins, then set the grid width, place the frame so the whole grid sits inside the window, and centre the Close button. Simply raising the factors would not work, because the widest figure depends on the loan, and a fixed frame position cannot promise a fit. The frame's position becomes a named pair of values, so both layout steps agree on it.

The tests drive the window through the same typing and clicking a user would. The month counts are 10, 11, 12, 13, 24, 30, 100, 131, 360, 599 and 600, each run with an ordinary 100000 at 12% and with the widest figures the boxes allow. For the monthly grid I check that the row count equals the months and that the headings match. I check every column against both the window's client rect and the grid's viewport, which catches both escaping the window and being clipped by the view. When the policy is AlwaysOn, I check the scroll bar is shown and lies inside the window. I check no heading or cell text is elided, using PM_HeaderMargin for headings and PM_FocusFrameHMargin plus one for cells. I check the Close button, mapped through the frame's position, lies inside the window, and, from 13 months up, that no modal dialog appeared. Below 13 months the annual button must leave the frame hidden. From 13 months up the annual grid gets the same checks.

The second fault is in `WriteLoanPrintData`. It writes the Loans row and then refills Amort, and a failure part way leaves Amort already emptied or half-written. I'll put the whole write into one transaction, so a failure rolls back to the previous printout. The message should name the print database file. The header comment has to say this.

To pin that down I'll first print a known case: LoanCases()[1], 110 months. Then I'll damage the print database in one of two ways. One is a trigger that aborts inserts at Year 5 with "disk I/O error". The other drops the Required column, which should surface as `no field "Required"`. DROP COLUMN needs a recent enough SQLite; I'll check what the build links. After changing the repayment and printing again, I expect one Critical message containing the file path and the reason. The Loans row and the Amort fields and rows must equal their state just after the damage. The report control's file name and title, set beforehand to a marker, must be untouched, and the print frame must stay visible.

The helper that runs SQL against the file comes from the store test-help header, so that include is needed, along with QStyle for the metrics. The header comments for the new layout step and the revised `layOutGrid` signature also need updating.